Many hosts include the same classes in the same order and change few or none of the variables those classes give them. Today every host's expansion works out those shared variables from scratch, so the same work is repeated once per host across a large configuration. We want the expansion of such hosts to reuse what was already worked out for their shared includes, for hosts with their own appends or overrides too. Each host's data must come out exactly as it does now, including failures, cycles and the size limit. The point is to save time on large inputs.

Right now the test helper fast builds a host from a list of var_defs and calls expand_host with the host, a limit and a failure slot. It then maps the status to an outcome: data, a failure with its message and line, or too large. expand_host is about to take a fourth argument, a host_prefix that carries the host's include path and the bits of which of its first 64 variables it changed. So the helper has to change too. I will split it into fast_on, which takes an already built host, a limit and a prefix pointer. fast then becomes a thin wrapper that passes nullptr, and every existing test keeps calling fast as before.

I want the split, not a second copy of the switch, because the new test needs to expand the same host object twice, once without a prefix and once with one, and compare the two outcomes. Building the host twice would work. Reusing one pointer is simpler and makes it plain that the host is identical and only the prefix differs.

The risk in the new feature is that copying a memoised item gives the wrong data, or that an item gets copied when it should not be. That can happen when the host changed a variable the item depends on, when the item refers to a host-only name, or when a cycle, a stray "$", or the limit should change the result. The memo is built only for the path's second host. So the test should run several hosts through one path, and the interesting checks come from the second host on.

For each of 6000 rounds I will build one to three classes with a few variables each, and add some host-only variables. The values should be nearly plain. Most references go back to an earlier variable so that many expansions succeed, and some go anywhere to produce cycles and forward references. A few values get miss fragments such as "$", "${", "$${c0}" and "{${h0}}", and now and then a class variable name gets a "$" in it. I will chain the classes into include_path nodes built directly, with no memo and no uses, since the tables' path_child is not in play here. The class variables go on host_class objects through var_append.

Then, for three hosts on the path, I will rewrite about a fifth of the class variables and set the matching bits in changed. About a fifth of the time I will use a small limit, 10 plus up to 59, to exercise the too-large path. The check is that the outcome with the prefix equals the outcome of the host's own pass, and a failure should print the defs, the changed mask and the host number.

I also need to make sure the random cases actually reach the copying path, so I will count the hosts after the first with changed zero and a data outcome, and require more than 1000 of them. I will also require more than 6000 data outcomes overall, so that the mix does not drift into mostly failures. The 64-bit masks are fine here, because there are at most 12 class variables. The classes are leaked on purpose, since they stand in for the long-lived tables.